A battery attribute that keeps flipping between a good value and a bad one floods the debug log. Some fuel gauges fail every few reads, and the realtime current is read every second, so each failure produces a new "Ignoring power supply attribute" line. Each distinct way an attribute breaks, such as empty or not a number, should be reported only once. It should not be reported again every time the value recovers and fails.

Right now `PLSysfsAttributeReader::note` keeps the last state per path in `m_states`. It returns early when the state is Ok and logs whenever a bad state follows a different state. Suppression therefore only works while the value stays bad. A `current_now` that alternates with a good reading resets the state each second and logs again at the next failure. I'll add a second map, `m_logged`, keyed by path. It holds one bit per bad state that has already been reported. After the Ok early return, I check the bit for the current state and return if it is already set; otherwise I set it and log. A single "already logged" flag per path would hide a second, different failure, and that is worth seeing. Resetting on Ok is exactly today's behaviour, so neither fits. `m_states` still has to be updated before this check. I also need to confirm every State value fits in the quint8 shift. The header comment should describe the new rule.

For the test, I'll flip `current_now` twenty times between a broken value (alternately empty and "junk") and "1200000". Each broken read should drop the amperage key, and each good read should report -1200. At the end I expect exactly one "empty" line, one "not a number" line, and two lines mentioning BAT0/current_now in total.